Two test files each carry their own private copy of the same helpers. One builds a gate op from a kind, qubits and an angle, one builds a random gate list covering every kind, and one runs gates one at a time as a reference state vector. The copies are already written differently and could drift apart. The tests should share one definition so they build gates and reference states the same way.

In this test file, `op` wraps `gate_op(make_gate(kind, angle, 0.3*angle, -0.7*angle, 1.1*angle), qs)`. `random_gates` turns `every_kind_then_random(gen, n, length, true)` into `GateOp`s through `gate_op`. `gate_by_gate<T>` applies each gate to a fresh `StateVector<T>` using `apply_gate_typed` on a span of `g.targets` limited to `g.n_targets`. The other gate-run test repeats all three. There, `op` and `random_gates` fill a `GateOp{gate, {}, qs.size()}` with `std::copy` instead of calling `gate_op`. The angle formula is the same in both copies, but the duplication invites them to diverge. I am moving them into a shared support header next to `random_gates.hpp` and `isa.hpp`, in the `lumo::test` namespace. Both files then pull the helpers in with using-declarations, which matches how `available_isas`, `IsaGuard` and `SplitMix64` are already used.

The shared `op` has to keep the default angle of 0.0 and the same derived angles. Otherwise expected results in existing tests could change. `layered` in this file calls `op` unqualified with two arguments, so the using-declaration must make that call resolve. The header also needs everything `apply_gate_typed`, `GateOp` and `StateVector` depend on. No new test is needed. The existing comparisons against `gate_by_gate` should pass unchanged in both files, which shows the shared versions behave the same as the old ones.